Starting the metronome with a count-in from the command line, for example `-m 2/4 --count-in 2`, does not behave right. The count-in can be skipped, can run longer than asked, or can leave the first real beat off the tempo grid. Players need the requested bars of count-in in the given meter, followed by the first bar exactly on time.

The command-line path goes through parseCommandLine and then applyStartOptions on the main window. That makes the count-in depend on the order in which the meter, the tempo and the count-in get applied and on when playback starts. My guess is that the count-in is sized or scheduled before the meter from `-m` takes effect. That would explain the three symptoms: no count-in at all, one counted in a default meter and so too long, or a count-in whose end shifts the following downbeat. I still need to check applyStartOptions and the count-in scheduling itself. I would rather fix the order there than special-case startup in the playback code, so that a count-in started from the UI and one started at launch take the same path.

The test drives the window through BeatHarness with its fake clock. It closes the window at 3200 ms and expects runLoop to return 1. It counts only messages with nonzero velocity, which leaves out note-offs. With 2/4 and a count-in of 2, it expects four side-stick notes (37) at 500, 1000, 1500 and 2000 ms, starting one period after start. Then it expects the accented downbeat (61) at 2500 ms and the plain beat (60) at 3000 ms. That pins the count-in length in beats of the chosen meter, the sound used, and the grid of the first real bar.